The test fixtures call the calculation and check routines through an accessor named `dan()`. The name is unclear and says nothing about what it returns. Test code like `dan().CheckGroupCables(...)` is hard to read for anyone who does not already know the codebase. The test suites should reach these routines through an accessor whose name says they are the checks. Behaviour and expected values stay the same. This is a readability change to the test code only.

Every test reaches the calculation object through `dan()`. That includes RecalculateNetwork, SelectLastGroupBreaker, CheckGroupCables, GroupVoltageLoss, MaxGroupPhaseCurrent, VoltageLossToNode, SumPanelVoltageLosses, BestCaseGroupLoss and the FailureFlag member. The name is unclear, while these tests already rest on a ChecksTest fixture and a ChecksFixture header. The obvious fix is to rename the accessor to `checks()` in the shared fixture and then change every call site: this recalculated-panel test, the whole-project selection test, the voltage loss tests and the section raising tests. I could keep `dan()` as an alias, but that would leave two names for one thing and the old name would linger. A clean rename is simpler, and the compiler will point out any call site I miss. Since no test's expectations change, any test that moves after this shows that a call site was mistakenly re-pointed at something else.

While I am in the section raising test, I will move its SetUp-heavy fixture class and the worked loss and deviation figures into a separate fixture header. That lets the fixture be reused, and the test file then refers there for the arithmetic. One expression in the whole-project test needs rewrapping because `checks()` is longer than `dan()`. Before I finish, I should search the project for any remaining uses of `dan()`, inside or outside the tests, since a missed one will only show up as a build error.